The command-line tool and the window open a damaged spectrum file as if it were whole. Such files are empty, truncated, or missing data or sections. The user gets partial values, partly zeros, with no sign that anything is missing. A damaged input should still load what it holds, but a warning should say what is missing. The report should flag the row and the exit status should report the damage.

Today the report command prints a header ending at "Resolution [%]" (or with ",FOM"). Its exit status is 0, 1 or 2. A file that opens counts as fine even if it was cut short. The loader can probably collect damage descriptions, and LoadedSpectrumFile can expose them through Damage(). I plan to surface that list without turning damage into failure, because the readable part is still useful. So I add a separate exit status, 3, and only set it when the status is still kExitOk, so a real failure (2) is not masked. Each damage item goes to stderr as "mirvo-cli <command>: <path>: warning: ...". The report gains a trailing Warning column, empty for a whole file. When there is more than one item, the column gets "damaged: " plus the first item and a count of the rest.

The usage tests need updating for the new help line and the extra header column. This includes the case where no row is written because the file cannot be opened. Other tests should pin exit status 3 for empty, truncated, short-data and missing-register files, with output still printed. A whole file should give status 0 and no warning. The window's open path should pass "Warning: <name>: ..." notes.